Every new table built by the export holds all of its rows in memory until cerrar() writes the file in one go. For a large school, the assignment tables alone can take a lot of memory, all held only to be written out at the end. I want the export's tables written to disk as each row is saved, so memory stays near one row. The finished file must be byte for byte what it is now. It must still appear only at cerrar(), and a table that is never closed must leave nothing in the folder.

Today TablaDBase::nueva builds the header in datos_ and sets modificada_ so that cerrar() always writes the file. guardarRegistro appends each pending record to datos_, and cerrar() then fills in the count and date, adds kFinArchivo and writes the whole buffer once. reservar exists only so that this growing buffer is never copied. The cost is memory in proportion to the table's size.

I'll let the caller choose how a new table is written. The default keeps rows in memory, because other code and tests probably rely on reading rows back. The other mode opens an ArchivoPreparado at nueva(), writes the header into it and keeps a copy of the header. Each guardarRegistro then goes straight to that stream, with the same uint32 limit on the record count. At cerrar() I fill in the header's count, add the end mark and write the header again over offset 0. That needs a new ArchivoPreparado::reescribir, which flushes what is pending and then loops over escribirEn, treating a zero-byte write as an I/O error. confirmar() then puts the file in place. Because the stream writes to a temporary file, nothing appears under the table's name before it is closed, and dropping the table unclosed discards the temporary file. Counting only in memory and writing the file in chunks would still hold everything; streaming is what actually saves the memory.

In the streaming mode the rows exist only in the file, so registro() must throw an internal error instead of slicing an empty datos_ and returning some other row's bytes. reservar loses its purpose and I'll remove it. I still need to check whether the exporter calls it. The exporter's nuevaTabla switches to the streaming mode. Tests should run both modes with 0, 1, 3 and 5000 rows and check four things: the file is byte-equal to a table created empty and then filled; it is absent before cerrar(); only two files remain in the folder afterwards; and an abandoned table leaves the folder empty. Reading a row back while streaming must fail.